When a workspace's run-at-load or run-at-close project scripts are handled, each project's script list is looked up once to decide whether anything needs to run and again to read the scripts for the question. The decision, the question and the run should all rest on one lookup of each list.

Today runProjectScripts calls scriptsOf(project, key) to skip projects with nothing to run for this key. It then calls scriptsOf again for kRunAtLoad and for kRunAtClose and hands those results to readScripts. For key's own list, that is two lookups of the same thing. I haven't checked what scriptsOf does inside. If it consults settings or the file system, the list that passed the emptiness check may not be the list that gets read and asked about. That sits badly with the comment's promise that each script is read once and that what runs is what was asked about. The template path is moving toward one read too, with readTemplateScripts replacing the separate file listing.

So I fetch loadScripts and closeScripts once at the top of each iteration. I pick between them by key for the skip test and pass the same two lists to readScripts. scriptsAllowed still gets both texts, and the loop still runs the one chosen by key. Behaviour should be unchanged. A test should pin down that a project with scripts only for the other key is not asked about, and that the question still covers both lists.